The prize panel of the last draw shows bare amounts, one category off, for the operator's answers. Those answers list a special category first and name each row in `tipo`. The fuzz check of stored answers should also cover this category reading, not only the scanners' chained searches.

The check `compruebaEscaneres` runs a stored answer through the scanners the way the prize breakdown and the news use them, each search starting where the previous one ended. The category rows will now be read by name through a new reader, `escaner::categoriasOficiales`, which picks the six texts from the first draw's breakdown by their `tipo` names. That path has to go through the same fuzzing. If the reader returns texts, each one ends up in a label, so each must stay short. I bound them at 80 characters, which covers a name plus an amount such as "1ª (6 Aciertos): 885448,49 €".

I call the reader on the stored bytes before the `Escaner` sequence, so its result does not depend on that sequence's position. When it returns nothing, there is nothing to check. Any exception it throws should surface, since it runs before the `try` that wraps the searches, so I do not add a separate catch around it. A test should pin down two things: texts from arbitrary answers never grow unbounded, and the reader does not crash on malformed JSON.